Two problems in the Edit menu. First, when the viewer shows a file that is already a favourite, the I Love It item already reads "Remove from Favourites", and the separate Remove from Favourites item shows up as well. The menu then has two identical "Remove" entries, which is confusing. Only one should appear. Second, the batch tools (Batch Rename, Batch Resize, Batch Convert) work on the selection in My Favourites but are not available in the thumbnail grid. They should work on the grid's selection the same way, because that is where users most often select many files.

In the command table, the I Love It row (tag 11) has a decorate lambda that renames the item to IDS_MENU_RemoveFavorite. It does this when the controller is in MainShowModeView, a navigate controller exists, and the existing favourite mode controller reports the current file path as a favourite. The Remove Favourite row (tag 12) has no decoration at all. Its visibility comes only from its row masks, and those evidently let it appear in the viewer too. So when the file is loved, the menu shows two items with the same title. The batch rows 18, 19 and TagBatchConvert carry kFav in the same position of their row masks, next to kNav. That column looks like the set of modes that enable the command, and kThumb is missing from it.

For the duplicate, I could give row 12 a mask that removes it from the viewer entirely. But the two items do different things when the file is not a favourite, and a blanket mask change would be wider than the actual conflict. The clean rule is that row 12 hides itself exactly when row 11 has turned into "Remove". Both decorators should therefore ask the same question. I'll move the check into a member, curFileIsFavoriteInViewer, declared in the header next to the other controller queries. Row 11's lambda will use it to set the title, and row 12 gets a withDecorate that calls setHidden with the same result. Because both use one predicate, they can't drift apart. When the predicate is false, row 12's hidden state is cleared explicitly, so it comes back after the file is un-loved. The function returns false outside view mode or when there's no navigate controller. In My Favourites it never hides row 12, so the usual removal there is untouched. The function is not const, probably because existingModeController isn't const either; that's worth checking.

For the batch tools, I'll add kThumb to the mask of all three rows, next to kFav. The Batch Rename row keeps its sandbox check through withShown. Whether the grid's mode controller actually supplies its selection to the batch sheet through canDoAction still needs checking.

On tests: in the favourites test, after loving and showing a photo, I update every menu in the menu bar and count the visible items titled with the localized IDS_MENU_RemoveFavorite. There must be exactly one. In the browse-modes test, I select indexes 1, 3 and 7 in the grid and confirm that canDoAction is true for 18, 19 and TagBatchConvert. Then I run Batch Resize and check that the active batch sheet gets three source files and that the second one ends in p03.png. Finally I close the sheet.